In run mode there is no way to open the action page editor for the running board. Other editors, such as the size dialog, can already be reached through the main run form's command handling. The action page should be openable the same way, so users can edit actions without leaving run mode.

Today TMainForRunF::ExecuteCommand switches on the command kind and sends each editor command to its editor. ShowSizeDialog, for example, runs only when the data part is on the board and TmExeDM is set. Nothing handles an action page command yet, so the command falls through unhandled. I am adding a C::ShowActionPage case that calls ShowActionPage(*TmExeDM), with ActionPageF.h included alongside the other editor headers. The action page belongs to the whole board, not to one part, so unlike the size dialog I check only TmExeDM and skip inBoard(dataPart).

The command enum value and the editor function itself have to exist elsewhere, and I still need to check where they are declared. The Qt view has to be registered in RegisterEditorViews, or the page has no view to show. The action page probably also reuses TValueObjF::EnsureConnector, which is why that becomes a public static. A test should pin down that the command opens the page when a board is running, and does nothing when TmExeDM is null.